Downloads run far slower than the network allows, and while several are in progress the window becomes sluggish. Bulk transfers should reach close to line speed, and downloads should behave as background work, so the interface stays responsive while jobs keep the processors busy.

CCurlTransfer today exposes only the user agent, connect timeout and extra headers. It never sets how much libcurl reads from the socket at a time, so libcurl uses its own default. On the download side, every piece handed to the body callback goes straight to QFile::write, which can mean one system call per small piece. I plan to gather pieces into a large buffer in the download thread and open the file unbuffered. The receive side should match: a setter on the transfer, stored in a member next to m_connectTimeoutMs, and passed to CURLOPT_BUFFERSIZE only when it is positive. That way existing callers keep libcurl's default with zero, and the downloader can pass its write buffer size.

The buffering brings edge cases. The final partial buffer must be flushed after Get returns. A failed write must still report the file's error string. Separately, the download thread drops its priority. On Linux it sets a per-thread nice value, because Qt's thread priorities do nothing under the default scheduler, and elsewhere it uses QThread::LowPriority. A test should check that a file is written byte-for-byte intact when its size is not a multiple of the buffer size, and that a write failure is reported.